The data module class is named `TDM`, an abbreviation that tells a reader nothing about what it is. Its users must now refer to it as `tw::TDataModule`. This file's import benchmarks still construct it by the old name and have to follow so they keep building.

The two import benchmarks, BM_Import2000 and BM_ImportAgain2000, each build a data module on a fresh home folder. The first does it through std::make_unique<tw::TDM>, the second as a stack object, tw::TDM dm(home). Both then set up TTreeSettings with that home and UseCountsCache off. The class is being renamed to TDataModule across the project, so these two spellings have to change. Only the type name changes. The constructor still takes the home folder string, so each call site keeps its form: one stays a unique_ptr and the other stays a local.

I'm not keeping a TDM alias for compatibility. A leftover short name would undo the point of the rename. Every other user changes with it: the reader and main-form drivers, the benchmark Store struct, the test fixtures that hold std::unique_ptr<TDM> members, and a test that builds one as a local. No behaviour changes, so no new test is needed. The existing tests and benchmarks building and running unchanged is the check.